The final reduction of every antialiased render is slow. At best antialiasing the picture is always drawn at exactly twice the output size and then halved. It still goes through the general bilinear filter: the pixels are copied out through GDI and then filtered with per-pixel weight lists. At ordinary screen sizes, and even more at the largest usual size, this costs noticeable time and memory. The exact-halving case should be much faster and leaner. The output must stay byte-for-byte what the general filter produces, including edges and odd sizes, whether the source is a bottom-up section, a top-down section, or another kind of bitmap.

Right now StretchImageBilinear creates a mapped output section and always calls Resampled. Resampled reads the source's pixels through GDI into a PixelBuffer and hands them to ResampleBilinear with the source and target dimensions. That runs ResampleRows and ResampleColumns, and each of those builds a ContributionList of double weights and calls FilterPixel for every output pixel. This is correct for arbitrary ratios. For a 2:1 ratio, though, the weights are fixed, so almost all of that work is overhead. The GDI read also doubles the memory the source occupies.

My plan is a dedicated integer filter for exact halving, HalvePixels, kept in its own header. It reads a bottom-up 32-bit source in place and writes straight into the output section's bits. IsExactHalving checks that both target dimensions are positive and the source is exactly twice each one. BottomUpPixels32 returns the section's bits only when GetObject yields a full DIBSECTION that is 32 bits per pixel, BI_RGB, and has a positive biHeight. Otherwise it returns null and the existing GDI path runs unchanged. I also need the output section's bits, so the same helper serves both sides. The output comes from CreateMappedSection and is probably bottom-up, but that deserves a check. On success I reset consumedSource, hand over the mapping and return the section. That matches the ownership the fallback path already gives callers.

I considered adding a 2:1 fast path inside ResampleBilinear itself. That would still pay for the GDI copy, which is half the point. Reading top-down sections in place would need row reversal and more cases, and GDI already handles them correctly. I'm fine leaving those on the slow path as long as the picture comes out the same. The risk in a hand-written integer filter is that it drifts from the doubles. The general filter's edge weights at the first pixel are not a plain average: an existing test expects two thirds for the first pixel and quarters elsewhere. Quantise rounds half up. So HalvePixels has to reproduce those exact weights and that exact rounding, including for width or height 1 and for odd sizes.

In the test file I have to include the bilinear and halving headers and cstring. The first new test, ExactHalvingGivesTheGeneralFiltersBytes, generates seeded noise at twice each of several sizes: 1x1, 2x1, 1x3, 3x2, 17x9, 64x65, 200x130 and 333x257. That set covers degenerate, odd and larger cases. It runs ResampleBilinear on a PixelBuffer copy and HalvePixels into a buffer prefilled with 0xAA, so unwritten bytes show up, then compares with memcmp. Noise matters because a smooth image would hide weight errors.

The second test, EveryKindOfSourceBitmapIsReducedAlike, uses a 150x101 target. It takes the result from the existing Reduce helper, which goes through GDI, as the reference. It then builds a bottom-up section and a top-down section. For the top-down one, memory rows are reversed so that both show the same picture. Each goes through StretchImageBilinear and the output is compared with the reference. This pins down that the in-place path matches GDI and that a negative height is never read in place upside down. StretchImageBilinear consumes the section, so the test deletes only the output and closes the mapping handle.

Separately, I'll rework the benchmark so it is parameterised by output size, with the source at twice that size, and measure 1920x1080 alongside 4000x3000. The pixel-rate counter becomes four times the output area. In the resampling source, ResampleRows and ResampleColumns move into the anonymous namespace ahead of FilterPixel.